The header comments of the FMI layer's shared routines are out of date. The file summary has a garbled "external and external libraries" phrase. The terminateOnError comment says only that the instance ends. It should state plainly what the error exit releases and what it keeps until a later call, so callers reading the header know whether a restore is still possible after an error.

The header's opening summary lists "external and external libraries", which is a duplicated word and reads as a mistake, so I'll reduce it to "the value functions and external libraries". The bigger issue is the terminateOnError declaration. Its comment says it ends the instance, terminating it when it ran, and always returns CALL_ERROR. That suggests everything is torn down. The error path probably holds on to the integrator, the model block and the table objects so a state restore still works, and frees them only in fmi2Terminate, fmi2Reset or fmi2FreeInstance.

I'll reword the comment to say that it runs the terminal evaluation when the instance ran, that it keeps what a restore needs until one of those three calls, and that it still always returns CALL_ERROR. This is a comment-only change. Before I commit the wording I still need to check terminateOnError's body and those three entry points to confirm they really behave this way. Nothing here calls for a new test, though an existing test of restore after an error would back up the claim.